The loopback HTTP listener trusts every client. A connection that sends half a request head and then stalls holds its thread and descriptor forever. Enough of them can stop anyone else from being served, because the number of live connections has no limit. The edge cases around bad or awkward requests also need to behave well and be covered by tests:

- malformed or ambiguous heads
- oversized bodies, with or without `Expect: 100-continue`
- HTTP/1.0 clients of streaming calls
- clients that half-close after sending

Each should get a proper reply and a clean close rather than silence or a reset, and a well-behaved client should still get through while misbehaving ones hold connections.

Today `Listener::Serve` accepts in a loop and starts a detached thread per connection with `ServeConnection`. Nothing counts those threads. The header states plainly that there are no read, write or idle time-outs. That is right for streaming gRPC-web calls, which should last as long as the client wants. It is wrong for the head: a client that writes "GET /info HTTP/1.1\r\nHo" and stops keeps a thread parked in a blocking read indefinitely. Opening many such connections uses up threads and descriptors until good clients are shut out.

I want two things. First, a deadline that covers only the wait for a request head, plus a per-read stall limit while a body is being read, with no limit once a call is under way. Second, a cap on live connections.

The connection code drives Beast's synchronous parsers on a thread per connection. Rewriting it as async with asio timers would be a large change, so I plan a small read-stream adapter, `TimedReader`, instead. It does a non-blocking recv and, when there is nothing to read, polls in slices of at most `kPressureCheck`. That lets it re-check whether connections have become scarce while it waits.

The cap lives in a `ConnectionGate` taken before accept rather than after. At the cap the listener simply stops accepting, so waiting clients sit in the kernel backlog at no descriptor cost instead of being refused. When three quarters of the cap is live, `Busy()` switches head waits to the shorter `busy_head_deadline`, so idle or slow clients make room quickly. The gate must also be released when accept fails or a thread cannot be started. The `Serve` signature grows a `DoorLimits` argument, so its callers need a look.

Refusals need care. If a client writes a large body before reading, closing immediately after the reply can turn into a reset that swallows the reply. So after a refusal the rest of the request is read and dropped, bounded by `kDrainBytes`, `kDrainTime` and the `kDrainQuiet` gap. The length check must run before any "100 Continue" is sent, so a refused upload never gets invited. Other ambiguous heads should get a 400 with "Connection: close":

- both Content-Length and Transfer-Encoding
- two Host headers, in either order

Garbage bytes should also get a 400, and a head over the 64 KiB limit should get a 431. An HTTP/1.0 client of a streaming call must not get chunked encoding, since it cannot decode it; the reply has neither framing header and ends when the connection closes. A client that shuts down its sending side after the request should still get every message and the trailer.

The tests should pin all of that down:

- **Malformed heads:** a table of bad requests, each checked for its status line and "Connection: close". A `ReadToClose` helper reads until the server closes, with an `SO_RCVTIMEO` guard so a hang fails the test instead of stalling it.
- **Oversized bodies:** a 900000000-byte Content-Length with Expect must get a 413 and no Continue. Half a megabyte sent before reading must still see the reply: 413 for a routed request, 200 with "grpc-status: 8" for gRPC-web. An acceptable Expect request gets exactly "HTTP/1.1 100 Continue\r\n\r\n" first and then the echo.
- **HTTP/1.0 and half-close:** the HTTP/1.0 stream and the half-close each yield the five frames and the trailer.

For the limits I start a second listener in the suite with a cap of 8, a 3 s head deadline and a 200 ms busy one. A half-sent head must get a 408 after at least 2.5 s and before 8 s. In the other test, 24 stalled connections are opened and a good client must still get its 404 within 6 s, which shows the busy deadline is in force rather than the plain one.